On the ISDN System Attributes form (PGM203), a code row is only written when its text differs from what the last Refresh showed. That goes wrong once the stored code has moved on since then. If I change a code, press Update, and then type the old text back, the next Update leaves the new code stored even though the grid shows the old one. A code should be written whenever its cell differs from what is stored now, and kept only when it matches. The form's update button should also read "Update", like the other forms that get the same fix.

Today ReadDbImage writes the service type, the B-channel selection and each code row into the value column, then calls m_shown.take(m_grid) to snapshot the grid. writeCode validates the text as dial digits of at most ten characters and calls code->set(text) only if m_shown.changed(m_grid, ValueCol, row). The comment above writeCode says that a code as Refresh showed it keeps its stored bytes.

The flaw is that the snapshot is tied to the last Refresh, not to the stored state. After an Update writes a new code without a Refresh, the snapshot still holds the old text. If the user then types that old text back, changed() reports nothing and the stored code stays as it was. The question the form needs answered is whether a cell shows what is stored right now. I also want all forms asking that question the same way; the station forward, hot line and SMDR group grids are moving to the same scheme.

So I move the value filling out of ReadDbImage into a const fillValues(StringGrid*) that renders stored values into whatever grid it is given. In the constructor I register it with keepUntouched(m_grid, ...), and writeCode asks !untouched(m_grid, ValueCol, row) instead of consulting a snapshot. ReadDbImage then just calls fillValues(m_grid). The alternative the code suggests, re-taking the snapshot after every write, would still be wrong if something else changes the stored codes. It would also have to be repeated in each form, whereas comparing against a fresh rendering of the store can't drift. The comment on writeCode changes to say that a code that shows what is stored keeps its stored bytes. I also set updateButton()'s caption to "Update" in the constructor, which probably needs the platform menus header included.

The edge cases are in the code texts. An empty code stores ten zero bytes, so the comparison has to go through codeText of the stored bytes. A cell that shows exactly that rendering is untouched and must not be rewritten. Otherwise a stored value that doesn't round-trip through the text would be altered just by pressing Update. A refused code still returns false before any set, so it keeps its stored value. writeChoice for the service and B-channel rows is not touched by this.

A test should load the form, change one code, press Update, and type the original text back. A second Update should then store the original code again. Another test should leave a cell alone after its stored value changes underneath it, press Update, and check the stored value is not overwritten. A third should confirm that an untouched empty code stays as ten zero bytes.